The end-to-end station harness cannot yet drive the failure and timing cases we need to test. A test cannot make the board inject failures once it has opened. It cannot pass extra options to the virtual UV lamp. It cannot see what the program writes to its message log, because messages in tests do not reach the log file the program uses. Tests also cannot ask when a particular lamp event happened, so they cannot check shutter timing against the exposures. These gaps need closing so that shutter handling and fault paths are checked the way the real station behaves.

The Station constructor sets WLP_SIM_FAIL only when the board is meant to fail its open ("export:1"). Otherwise it clears the variable, so an open board never injects anything. The virtual lamp always starts with a fixed argument list of intensity 42 and close-ms 20, with no room for test-specific options. No message handler is installed, so Qt messages in the harness go wherever Qt sends them by default, not to Log/KESL_Log.txt. The test that checks shutter timing scans uvEvents by hand.

I plan to add two StationOptions fields, lampOptions and boardFailures. I will keep the failed-open case taking priority: if board is false, the export failure still wins. When the board does open and boardFailures is non-empty, that string goes into WLP_SIM_FAIL. In every other case I unset the variable, as today. The lamp options are appended after the station's own arguments, so the defaults still apply unless the lamp binary treats a later flag as an override, which I still need to check.

For logging, I will install the application's messageHandler from app/message_handler.h, the same one the child program's main uses. The harness then writes messages exactly where the program does. I will save the previous handler and restore it in the destructor after the main window is torn down, so the handler never outlives the station. The destructor should also unset TANGO_SIM_FAIL_MOVES_AFTER and TANGO_SIM_FAIL_SETPOS, which stage-fault tests will probably set, so they cannot leak into the next test.

Two readers complete this. uvEventAt returns the journal time of the first event at or after fromUs that matches both kind and text, or -1. The timing tests then share one helper that checks the first mask goes up only after the S1OK acknowledgement plus VELDRA::kShutterSettleMs, and that the S0 close comes after the last mask. messageLog reads the log file under the work directory. Tests should pin down the settle delay, exactly one S1 and one S0 per run, and the closing S0 after a given time when a run is stopped.